Opening a case store has no point where an older store format can be brought up to date. Today nothing needs converting, but any later format change will need one. The open path should have a single ordered place for such upgrades, and a failed upgrade should stop the open.

Today OpenCaseStore checks the folder, calls CleanUpInterruptedWork on the store, and then corrects primaryId if it sits below the highest stored id. Nowhere does it look at which format the store was written in. So when the on-disk layout changes, there is nowhere to run the conversion steps. I want one call, MigrateCaseStore, placed right after the cleanup and before the primaryId repair. Cleanup has to finish half-done work first, and the repair should see data that is already in the current format. It returns a TCommandResult, and if the result is not Done() the open returns it unchanged, the same way other failures leave this function.

I could add format checks inline here, but a separate case_migration unit keeps the ordered steps out of the open logic. Right now the step list is empty, so the call has to be a no-op that reports Done. A test should confirm that a current store opens as before, and probably that a failing migration stops the open before primaryId is touched.